Tests currently point the station at a temporary program folder by changing a process-wide setting from the folder fixture. Hidden shared state like this can leak between tests. Each test should instead hand its own folder explicitly to the startup it builds, so nothing global gets mutated.

In this test, init() builds a ProgramFolderFixture and a Startup, and the Startup gets only the clock through its services. The settings-file checks then read the global ProgramFolder::settingsFile(). That call only lands in the temporary folder because the fixture's constructor calls ProgramFolder::setForTesting and its destructor resets it. Since the fixture is moving to a per-instance ProgramFolder and dropping that global hook, the Startup here would no longer see the test's folder. It would look at whatever the default folder is.

So in init() I set m_startup->services().folder from m_folder->programFolder(). The folder-cause test and the rerun-after-deletion test then take their path from m_folder->settingsFile() rather than the static call. That way the file they remove or lock is the same file Startup actually opens. If the two paths drifted apart, the tests would pass or fail for the wrong reason. The other test files that build a Startup or services need the same wiring.